Two places carry their own private copy of the same memory-backed byte source so they can learn how many bytes the deframer used. The copies are identical and can drift apart. The shared memory byte source should report consumption itself, so callers can drop their private copies.

In this file the class keeps a private nested class, Span, derived from vx::ByteSource. It points cur_ and end_ at a slice of pending_, returns kEnd from fetch, and exposes consumed() as cur_ minus the start pointer. The loop builds one Span at each position, passes it to vx::PacketDeframer::readFrame, and probably uses consumed() to move pos forward. The sim receiver has a nearly identical SpanSource. vx::MemorySource already behaves the same way, except that it does not remember its start pointer and so cannot report consumption. That gap is the only reason these copies exist.

I would give MemorySource a begin_ member and a consumed() accessor, then construct vx::MemorySource here and delete Span. I prefer that to hoisting Span into a shared header, which would keep two classes that do the same job. Behaviour should stay the same: fetch still returns kEnd, and consumed() counts from the slice start. A test should feed a buffer holding a partial frame followed by a complete one and check that consumed() matches the bytes readFrame used, including zero and the full length.